Builds with GCC 12 and optimisation enabled report a bounds warning from the helpers that build a variable header and a section. The report is false: the code does nothing wrong at run time. It is noisy, though, and it breaks builds that treat warnings as errors. The byte layout these helpers produce must stay exactly as it is now. Only the false report should go away.

Right now VariableHeader creates a Bytes from a six-element initializer list: four little-endian size bytes, the type, and the path length. It then inserts the path characters at the end. Section works the same way. It starts with four zeros and the big-endian two-byte length of contents, then inserts contents. When GCC 12's optimiser inlines the insert into a vector that began with six elements, it reasons about buffer bounds that do not hold and emits a warning. The code itself is correct. I could silence the warning with pragmas, but that spreads compiler-specific noise through the file. I could also reserve before inserting, but that probably still goes through the same insert path. Building each vector at its final size, writing the six header bytes by index, and then using std::copy for the tail avoids insert altogether, so it needs `<algorithm>`. I'll leave a short comment so nobody later "simplifies" the code back to the insert form.

The byte layout must stay the same. The size goes out low byte first via shifts of 8*i over four bytes. The type sits at index 4 and the truncated path length at index 5. Section zero-fills its first four bytes and stores the high and then the low byte of contents.size() at indices 4 and 5. Edge cases: an empty path or empty contents should give exactly six bytes. A test should check the exact bytes for a known size, type and path, and for a small and an empty contents, and the build should run under GCC 12 with optimisation and warnings on.